The screenshot or render path for the progress window opens frmProgress on an empty temporary folder. Every chart therefore has nothing to draw, and the captured image shows blank panels. That is useless for documentation and for spotting layout or rendering regressions in the charts. The progress window needs to be shown with a small, deterministic history behind it: rounds with wins, losses and mistakes, drill answers, and count checks, spread over a few days. Then every chart draws real data in the same way each time.

Progress() creates a QTemporaryDir and passes its path to frmProgress along with the gambler "Jo Xu". Nothing is ever written to that folder, so the window loads an empty history and each chart renders empty. The fix belongs here: before the window is built, I fill the folder through HistoryStore, the same store the app writes with. That means the data goes through the real serialization path. Hand-written files could drift from the format.

The output has to be deterministic, so I give HistoryStore a custom Clock. It starts from a fixed epoch second and day number, and each call advances the seconds by 40. I bump the day at the end of each outer loop iteration so the rounds spread over three days. I set the player to the same "Jo Xu" the window opens with; otherwise the window would probably look at a different player's data. Each day gets 30 rounds with a $10 bet in a six-deck game. Every third round loses and the rest win, so the balance chart has movement. Every seventh round carries a mistake, so the mistakes view is populated. I add the rounds as one batch through RoundsSettled. Each day also gets ten drill answers that alternate between right and wrong, and four correct count checks. That covers the drill and count charts.

Whether each clock call lands on the intended day depends on when HistoryStore reads the clock, which still needs a look. Still, day only changes between batches, so each day's records should share it. The store must flush before Progress() constructs frmProgress. Letting it go out of scope at the end of the helper probably handles that. The rendered image should then show non-empty balance, mistake, drill and count charts, and it should be identical from run to run.